Paging and client sorting are built by wrapping raw SQL strings: the dialects hand back ready-made ORDER BY text and wrap statements for paging, counting and reordering. The paging code then has to pick those strings apart again to find order columns and collations. Dialects should describe sort order as structured terms, so paging can work from the statement itself rather than parse text.

Right now the header (the SQLite dialect, judging by its nullsSortLow returning true) declares falseFirst and orderTerm as returning QString. Each one builds quoted text like column, an optional COLLATE clause, then ASC or DESC. paged, counted and sorted wrap a statement in LIMIT/OFFSET, a COUNT(*) subquery or an outer ORDER BY. Code that later needs the keyset order, probably KeysetOrder, has to recover the column, collation and direction by parsing that text. That is fragile with quoting and with engine-specific collation names.

I'll have both overrides return OrderTerm: a column, a descending flag and a collation name. The collation is empty unless the kind is Text. The Bool inversion stays as it is. I'll drop the three wrapping overrides from this header, the base interface and the Postgres dialect. Their work probably moves into a statement builder from Select.h, and every caller of paged, counted and sorted still needs a look. Tests should pin the resulting term list: a client sort comes first, and ID is added unless the sort is already on the key.